When a record is appended and the MOCF image grows past the signed 32-bit maximum, the oversize error only appears at write time. By then the parser has already been built and run over an image whose 32-bit length may have wrapped. The wanted behavior is to reject the oversized image with "MOCF too large." before any parsing or finishing happens.

Today AppendRecord builds the image, wraps it in a CGen6MocfParser with pImage->size(), and calls pMocf->Finish and parser.IsValid(). Only afterwards does WriteMocf compare the size against std::numeric_limits<int32_t>::max() and print "MOCF too large.". The comment says the file helper cannot load anything larger again. The same limit matters for the in-memory work too: a 32-bit Length field inside the image may already have wrapped, so Finish and the validity check would run on inconsistent data. I'm moving the check to just after pMocf->Get() and before the parser is constructed, keeping the message and the bound unchanged. That makes WriteMocf a plain pass-through, so I'm deleting it and having AppendToMocf call ReplaceFile directly. The short-circuit chain still guarantees ReplaceFile only runs after AppendRecord succeeds.

The boundary is strictly greater than INT32_MAX, so an image of exactly that size still passes. A test should pin down that an oversized image makes AppendRecord return false before Finish runs and that no file is replaced. It should also check that an image right at the limit is still parsed and written.